When an archive is opened through the open-file worker, the reader runs on a thread-pool thread. The progress dialog lives on the GUI thread and starts with a maximum of 0, so it shows a busy indicator. In this setup the reader has to switch the dialog to a range of 100 before it reports its first value. The dialog should then track the parse and finish close to full. It must not be lost along the way, and every row must still be committed. Nothing covers this threaded path today, so a regression would go unnoticed.

The reader keeps its progress target as a QPointer<QObject> and holds a pointer to the cancel flag. Progress reaches the dialog through the progressValueChanged(int) signal, which is connected to the dialog's update(int) slot. The parser tests only run the reader on the test's own thread, so the case the worker actually uses has no coverage. That case puts the reader on a pool thread and the dialog on the GUI thread, created with maximum 0.

I want the reader to hold its progress target as a QPointer<ProgressDialog>, taken when the reader is constructed. At that moment the worker's dialog is certain to exist, and a comment will say so. Holding the concrete type probably lets the reader reach the dialog's own interface, such as setting the range to 100, without looking up the type of a generic QObject later from the worker thread. I still need to check every place that uses m_progress so that it compiles against the typed pointer and still tolerates the dialog having gone away.

The test should copy the worker's layout. It writes a 3000-row, 4-column archive, parents a ProgressDialog with maximum 0 to a QMainWindow, and runs openFile, checkHeader and parseFile inside QtConcurrent::run behind a QFutureWatcher. The reader is connected to the dialog's update slot. After the future finishes, a processEvents call lets queued cross-thread updates arrive before anything is inspected. The test then checks that the worker returned true, including the count reaching 3001. It checks that a QPointer guard shows the dialog still alive and that progressDialog() exists. It checks the maximum is 100 and the value is at least 90. Finally it deletes the dialog itself and confirms that 3000 × 4 values were committed to Data.

Edge cases include the gap before the first value, where the dialog still has maximum 0 and the range must change before any value is set. The wait must be bounded, so it uses a 30-second timeout. The comparison uses "at least 90" rather than an exact 100, because the last reported value may fall short of full.